The player's history has two separate faces. The game writes settled hands through one interface, and the Statistics window reads its figures and resets through another. Only the concrete file-backed class implements both. So the main window cannot hold one history object that both sides share, the file cannot be left unloaded until first use behind a common type, and tests can fake only the reading side. I want a single abstract history that covers recording hands, ending games, notices to the player, the figures and reset. The file-backed history should be just one implementation of it.

Today `HandHistory` is the concrete, final class. It derives from `HandStore` for writing and `HandReview` for reviewing hands, and it owns the `HistoryFile`, the lazily made `HandWriter`, the game in play and the once-only "not kept" flag. Separately, `statistics.h` declares `StatisticsSource` with `LifetimeFigures`, `Games`, `MoneyOf` and `Reset`. `HandHistory` overrides those same four, so it is presumably reached as a `StatisticsSource` too, perhaps through `HandStore`. That needs a look. The window's test fake, `FakeStatistics`, implements only `StatisticsSource`. The split means anything that wants to stand in for the whole history has to implement two unrelated interfaces, and callers end up holding two pointers to one object.

I'll make `HandHistory` the abstract interface, with a virtual destructor. It takes the write side (`SetNotify`, `RecordHand`, `EndGame`) and the read side taken from `StatisticsSource`, keeping its comments: each read returns nothing when unreadable, and `Games` lists the newest first. `StatisticsSource` then goes away. `HistoryNotice` and the `Notify` alias move into this header, since the interface's `SetNotify` needs them and `hand_store.h` is no longer included here. Whether `HandStore` survives at all or is just emptied still needs checking. The header has to pull in `<QDateTime>` and `<functional>` itself now, plus `records.h` for `GameEntry`/`HandRecord` and `statistics.h` for `Lifetime`, `GameSummary` and `MoneyLine`.

The file-backed body moves unchanged into a new `StoredHandHistory` class. It is still final and still implements `HandReview`, because hand paging and export belong only to the real file, not to every history. I prefer this over the alternative of keeping `StatisticsSource` and layering a write interface beside it. A history that loads the stored one on first use, which the main window wants, would then forward through two bases. A window test would also still be unable to pass one fake for both jobs.

The code outside this class has to follow. Every place that constructs a `HandHistory` must now construct the stored one, and the implementation file's definitions get renamed. That file's behaviour should stay exactly as it is: retrying after a damaged file is moved aside, telling the player only once, and `Reset` keeping the AUTOINCREMENT sequence. The fake becomes `FakeHandHistory`. Its write calls do nothing and `RecordHand`/`EndGame` return false, since it keeps no hand. Its `TwoGames` fixture should mark the current game `inPlay`, so it matches what the stored history reports for the game it is writing. Users of `StatisticsSource` in the Statistics window need to switch to `HandHistory`.

For tests, the window tests should run against `FakeHandHistory` unchanged in their expectations, apart from whatever now depends on the in-play game. The stored-history tests should keep pinning down the following:
- a first write creates the game row and sets `game.id`;
- a damaged file is moved aside with a `MovedAside` notice;
- an unwritable file gives exactly one `NotKept` notice however many writes fail;
- reads return nothing when the file cannot be opened.

A small compile-level check that the stored history is usable through a `HandHistory` pointer would also guard the new split.